Every chunk of incoming data that a link delivers on the event loop takes a mutex just to find out which protocol to hand it to. The same mutex also guards the disconnect command, so unrelated disconnect-command access contends with data delivery. Reading the current protocol should not need a lock. The disconnect command should keep its own guard. Delivery must behave as it does today: data goes to the protocol's normal or direct handler when a protocol is set, and is held in the matching pending buffer when none is. The two near-identical delivery paths should also stop duplicating each other.

Today `Interface::currentProtocol()` locks `protocolLock` and returns the `protocol` pointer. `setProtocol` takes the same lock only to assign it. Both `deliverData` and `deliverDataDirect` call `currentProtocol()` for every chunk. The header comment says the protocol is set on the worker and read on the event loop. The only shared state here is a single pointer, so a mutex is more than it needs. I'll make `protocol` a `std::atomic<Protocol*>`, read it with `load()` and write it with `store()`. `protocolLock` also guards `disconnectCommand` in `setDisconnectCommand` and `currentDisconnectCommand()`. Since a mutex is now needed only for that, I'll rename it `disconnectCommandLock` and leave it mutable so the const getter can still lock it. The header gains `<atomic>`, and the comment on the protocol field moves to the atomic.

`deliverData` and `deliverDataDirect` differ only in which `Protocol` method they call and which pending buffer and mutex they fall back to. I'll fold both into one private `deliverTo` that takes a pointer-to-member of type `Delivery`, plus the pending string and its mutex. Each public function then becomes a one-line forward. I'm choosing a member pointer over a template or a lambda because the two handlers share one signature, and this keeps the helper a plain private function declared in the header.

The null check and the fallback into the pending buffer keep the order they have now. The pointer is read first and the pending lock is taken only when it is null, so switching to an atomic changes how the pointer is read, not that sequence. How `setProtocol` drains the pending buffers after storing the new protocol still needs a look, but I'm not changing it here. A test should check these cases. Data delivered before any protocol is set is buffered separately for the normal and direct paths. After `setProtocol`, each path reaches `handleData` or `handleDataDirect` respectively. Setting and reading the disconnect command still round-trips.